Two benchmark programs each pick the middle range of Gaji_Pegawai employee numbers (about --slip payroll rows) with the same pair of SQL queries copied by hand. Both should share one definition so they always pick the same range, and the offset must never go negative.

Right now each main computes `slip` as the smaller of `nSlip` and `nGaji`. It then runs two `satuTeks` queries on its `SqliteSendiri`. The first takes NoInduk at offset `max(0, nGaji/2 - slip/2)` in NoInduk order. The second takes NoInduk at offset `slip - 1` among numbers at or above the first. The text is duplicated word for word, so a fix to one copy can silently drift from the other. Also, when `slip` is 0, the second offset comes out as -1, and nothing clamps it.

I'll move the pair of queries into a const method on `SqliteSendiri`, next to `satuTeks`. It takes the row count and the wanted row count and returns both numbers as a `std::pair`. Both mains then use a structured binding, which keeps the names `pertama` and `terakhir`. The range query in the second program can keep using them unchanged. I'll clamp the second offset with `std::max(0, baris - 1)` to match the first. The header needs `<utility>` and a comment that says what the range means. The existing callers pass the same values as before, so a check should confirm they get the same endpoints for ordinary sizes. A test should also pin down that a zero `baris` gives a first and last number that are equal.